Every view whose alpha is below 1 is drawn through a transparency layer. When such a view covers the screen, as a dimming backdrop does, that layer costs more than the rest of the frame. Plain views that draw only a background should skip the layer. They should still look the same as before. Views with subviews or a border must keep showing what lies under them exactly once, so their parts never show through one another. A renderer test should pin this down for each kind of view.

Right now drawView opens a transparency layer whenever shown.alpha is below 1. Inside that layer it fills the background, draws the subviews and strokes the border, and the whole layer is then laid on at the view's alpha. That is correct, but it is expensive for a view as large as the screen. When a view draws nothing but one fill, the layer buys nothing. A single fill whose colour alpha is multiplied by the view's alpha gives the same pixels. So I mean to skip the layer only when the view is a plain View with no subviews and no drawn border. I check the exact dynamic type with typeid, because a subclass probably draws more of its own content than the background. In that case the fill takes backgroundColor.alpha() times shown.alpha. I also pull the border condition out into drawsBorder so the stroke and the new check use the same rule. Where else the renderer relies on this will still need a look.

The obvious alternative is to multiply the alpha into every part and drop the layer everywhere. That would be wrong: a subview or a border would blend with the translucent background beneath it instead of covering it.

The test should place four half-alpha views over a white window and probe one pixel in each region. The first is a plain green view, expected at 127.5/255/127.5. The second has a half-alpha green background, so the two alphas multiply to 191.25. The third has an opaque blue subview, which must come out as 127.5/127.5/255 with no green mixed in, while green still shows beside it. The fourth has a black border, which must come out as a plain grey of 127.5 over the green, with green inside the border. White beside all of them shows that nothing spills onto the window.